In the launcher's main form, both owner-drawn list boxes mark the focused item with the classic dotted focus frame, which is drawn by inverting. On the grey of a selected item that inversion produces mid grey, so the focus becomes practically invisible. With visual styles on, the focused item should get a focus marking that stays visible on both white and grey items. The classic look should keep its dotted frame.

Today ListBoxMainDrawItem and ListBoxDataDrawItem each end with the same line: if the state contains odFocused, call DrawFocusRect on the item rectangle. DrawFocusRect inverts pixels. FillItem paints a selected item grey with white text, and inverting that grey gives about #7F7F7F, so the dotted frame disappears. In the classic look this is what the platform does, and I keep it. With visual styles I want the themed library to draw the ring. It draws two pixels in the focused LISTBOX border colour and one white pixel inside, which stays visible on white and on grey. If no LISTBOX theme is open, it returns false, and I fall back to DrawFocusRect.

Rather than repeat that condition in both draw handlers, I add a static DrawFocus helper next to FillItem and declare it in the form's header. It must run as the last step of drawing an item, because it paints over the item's edges. The painters golden sheet needs a new row, so it grows from 240 to 268 pixels tall. The row has four items: white and grey in the classic look, then white and grey in the themed look, switched with SetThemeAppProperties and restored afterwards. The test pins these pixels: the classic frame turns black on white and #7F7F7F on grey, and the themed frame shows the ring colour and then white.